FLI_LC and FLI_BRUN can now store their packets two ways: with byte-masked stores on processors that have them, or as 16-byte blocks. The decoder tests only exercise whichever way the machine picks by default, so on a processor with masked stores the block path goes untested. Every FLI_LC and FLI_BRUN case should run both ways where the processor allows it, and skip the masked way cleanly where it does not. That covers the payload table, the random-grammar comparison, the read-past-the-end check and the writer round trips. Every failure should say which way was in use.

Today the table test is parameterised directly on `DecoderCase`, and its names are built from the case index and name. Three other tests each decode once, in whatever mode the decoders are in: the random-payload comparison against the byte-by-byte grammar, the read-past-the-end sweep over payloads of 60 to 120 packets, and the round trips through the writer (`expect_round_trip` and `RealisticContentTest`). With a masked-store path for FLI_LC and FLI_BRUN, that mode is probably masked on a capable machine. If so, the block path for these two chunks would no longer be covered there at all. On a machine without masked stores the reverse holds, and the masked path is never touched.

I need a way to choose the stores for a stretch of test code and to be sure the choice is undone afterwards. A failing `ASSERT` returns early, so a small RAII guard is the right shape. Its constructor calls `decoders_use_masked_stores` with the chosen mode, and its destructor sets it back to true. I take true to be the default, and I expect the decoders to ignore it where masked stores are unavailable, but that needs a check in the decoders' code. Alongside the guard I want a helper that lists the modes this processor has, using `decoders_masked_stores_available`.

For the table, I expand the parameter into a pair: a pointer into `decoder_cases` plus the stores. Every case gets a blocks run. Only `line_delta` and `byte_run` cases also get a masked run, because the other decoders have a single path. I add the masked runs unconditionally and skip them at runtime with `GTEST_SKIP` when the processor lacks masked stores. Filtering them out at instantiation would also work, but then the test list and indices would differ between machines, and a skip says plainly what was not run. The name generator puts the stores between the index and the case name. `PrintTo` keeps failure output readable, since gtest would otherwise dump the struct's bytes.

The non-parameterised tests become loops over the available modes. In the random-grammar and read-past-end tests, the body moves into a function taking the mode, and the `TEST` wraps it in the guard. The round-trip helpers encode the file once and decode it under each mode. Outside the table, every assertion that compares pictures or palettes gains the mode in its message, so a failure points at one path.

The read-past-end sweep needs the most thought. Its comment explains that the block path reads farthest ahead on a packet whose size byte is the longest literal: 0xFF in FLI_LC, 0 in FLI_BRUN. The sweep from 60 packets up brackets that reach. The masked path reads differently, two pieces of 32 bytes past every packet, and a short payload can hit that reach sooner. So I lower the start of the sweep to 20 packets and rewrite the comment to describe both reaches. Since the sanitizer build catches any read past an exact-size payload, this is where the masked path's over-read bound is really pinned down.

What the tests must pin down, then, is this. Both paths change exactly what each table payload says and leave the guard bytes alone. Both match the byte-by-byte grammar on 400 random rounds. Neither reads past a payload's end at any length from 20 to 120 packets. Both reproduce the writer's frames and palettes through the loop-back record. The benchmark's new `--blocks` option is a separate concern and needs nothing here.